The headless script runner carries several copies of the same logic. Its string quoting repeats the quoting in the recording canvas. The "in PARENT" lookup appears in both `new` and `ctl`. Reading four integers as a rectangle appears in `new`, `ctl` (for both `at` and `line`) and `move`. Resolving OBJ.MEMBER to an item and DISPID is written out three times, in `set`, `get` and `call`. A fix to one copy can miss the others. I want each piece to exist once, with script behaviour, output formatting and error messages exactly as they are today.

Today `formatValue` quotes BStr values with a local `quote` helper. The recording canvas has its own `quoted` helper that escapes the same five characters: double quote, backslash, tab, carriage return and newline. Only the order of the switch cases differs, and that has no effect on the output. So both places can share one function, and no recorded canvas op or `get` output changes. I will make the canvas's version the shared one and have the script runner include its header. That means it must be declared outside the canvas class in that header, and the canvas's own `drawText` must call it too. I also need to confirm there is no other user of the old `quoted` name.

The parent lookup in `cmdNew` and `cmdCtl` is the same block in both. It tries `findForm`. If that fails it tries `findItem` and requires a control, and it fails with "no container" plus the name. On success it takes the form from the container. I will move this into a member that reports through `fail` and returns false, so each caller simply returns. When a form is found, `container` must stay untouched, as it does now. That keeps repeated `in` clauses working as before.

For rectangles I want a small helper that reads four tokens from a given index into a `Rect` and threads the same `ok` flag through `parseInt`. The bounds checks stay with the callers: `i + 4 < args.size()` in the option loops and the exact size of 6 in `cmdMove`. The helper therefore never reads past the end. `parseInt` only ANDs into `ok`, so the order in which the four parses run does not matter.

The OBJ.MEMBER resolution is the largest duplicate. `set` and `get` accept an optional (INDEX) and push it as the first call argument. `call` rejects an indexed target with "bad target". I will fold this into one member that takes an `indexable` flag and fills the DISPID and the argument vector. It returns the item, or nullptr after reporting. The checks must run in the same order as now: the split and index test first ("bad target ..."), then `item(obj)`, which reports its own failure, then `getIdOfName` ("... has no member ..."). Only after that is the index value appended. That way `set` still pushes its value after the index and picks PropertyPutRef for dispatch values, exactly as it does now.

I am leaving the helpers that do not duplicate anything alone, and I am dropping the empty anonymous namespace in front of `cmdNew`. The two new members need declarations in the ScriptRunner class, with short comments on what they report and return.

Tests should pin down that nothing visible moved. `get` of a string with quotes, backslashes and control characters should print the same escaped text. `call` on an OBJ.M(1) target should fail with "bad target". `set` and `get` with an index should still pass it first. A missing member should give the same message. `new`/`ctl ... in X` with an unknown name, or a non-control item, should fail with "no container X". A non-numeric coordinate in `move`, `new ... at` or `ctl ... line` should still be rejected. `move` reports "bad rectangle". For `new` and `ctl` I expect the failure to show up through the `ok` flag as before, but I will check how they report it. The canvas's text op output should stay byte-identical.